Speed buttons and tool buttons cannot be reached from the keyboard. They have no window of their own, so the Tab walk skips the panel or tool bar that holds them unless someone sets TabStop on it, and even then the arrows, Space and Enter do nothing to the buttons. Keyboard-only users cannot run toolbar commands. A parent holding usable buttons should be a Tab stop. While it has the focus, one button should show a focus frame and its hint. The arrows should move between the buttons, and Space or Enter should click the current one once, not repeatedly while held.

Today the Tab walk in FindNextControl asks each windowed child only for TabStop(), so a tool bar or panel whose TabStop is off is skipped. TSpeedButton, TToolButton and TFrToolButton are graphic controls with no window. Nothing in the key path ever sees them: WidgetKeyDown calls Perform(WM_GETDLGCODE) with no argument, and TWinControl::WndProc swallows WM_GETDLGCODE with a zero result. The arrows, Tab and Enter therefore fall through to the form's CM_DIALOGKEY handling and never reach the buttons.

The cause is that the keyboard has nowhere to stand inside a parent of windowless buttons. Giving each button a window would be heavy and would change painting and mouse handling everywhere. So I keep the real focus on the parent and track a current button there as keyboardButton_. TControl gets a virtual IsKeyboardButton that returns true in TSpeedButton and TFrToolButton, and in TToolButton for every style except tbsSeparator and tbsDivider. The parent collects the shown and enabled ones in reading order: rows from the top, each row from the left, because a tool bar may wrap.

Several things have to change together. IsTabStop replaces TabStop() in FindNextControl, returning true for a parent holding a usable button whatever its TabStop. WM_GETDLGCODE now gets the key as its WParam, so the parent can claim the arrows, Space and Enter only while it holds usable buttons. A key the parent's KeyDown leaves alone goes to the buttons' handler next, and a handled key marks the event consumed. CM_ENTER and CM_EXIT pick or drop the current button and show or withdraw its hint. keyboardHintShown_ records that the application's hint is the button's, so leaving the parent takes down only that hint. A left click on a keyboard button makes it the current one. Each button's Paint ends by calling DrawKeyboardFocus, which draws a dotted frame three pixels inside the edges only while KeyboardFocused() is true.

Edge cases. When the current button is hidden, disabled or removed, the current button must move to another usable one, or to none. So SetVisible and SetEnabled notify the parent through KeyboardButtonsChanged, and RemoveControl clears keyboardButton_. If no button can be used, the parent goes back to its ordinary TabStop and dialog-code behaviour. Auto-repeated Space or Enter must not click again, so WidgetKeyPress drops repeats of those keys while a current button exists.

Tests should check several things. Tab lands on a tool bar whose TabStop is off once it has an enabled button, and skips it once all buttons are disabled. The arrows walk buttons in reading order across wrapped rows. Space and Enter click exactly once even with repeat. Clicking a button moves the frame to it. Disabling the current button moves the frame. Separators are never chosen. The shared focus and typing helpers in the main-window tests can move into one header, MainWindowKeys.h, so the new tests can use them too.